The UTF-8 check on journal text has only a portable way and an AVX2 way. On processors with AVX-512 (BW and VBMI), the check still uses 32-byte registers, so it leaves speed unused on a hot path that reads whole journals. I want a third way that handles each 64-byte block in one register. It should be chosen automatically when the processor supports it, and be selectable as `avx512` next to `skalarny` and `avx2`. It must give exactly the same verdict as the other ways for any input and any split into pieces. The benchmark should report which way it used.

Today `over_bloky` takes only the data, the block count and `predosle`, and always runs `over_bloky_avx2` when the AVX2 code is compiled in. `pridaj` sends input down the vector path only when `sposob_ == Sposob::avx2`. `predosle_` is a 32-byte array aligned to 32, which is enough for AVX2 carrying its last 32 bytes. `najlepsi` picks AVX2 or scalar. Nothing here can use a 512-bit register, and nothing passes the chosen way down to the block checker.

In 512-bit form, the hard part is getting the bytes one, two and three positions earlier across the whole register, including from the previous block. `_mm512_alignr_epi8` only works inside 128-bit lanes, so it cannot do this. VBMI's `_mm512_permutex2var_epi8` takes the previous block and the current one as a single 128-byte source. With index tables `64 + i - n`, one instruction per shift is enough. That is why the way requires VBMI as well as BW, and why `podporovany` checks both with `__builtin_cpu_supports`, caching the answer in a static. `_mm512_shuffle_epi8` still looks up within each 128-bit lane, so I replicate the existing 16-entry tables (`tabulka_predchodca_vysoka`, `tabulka_predchodca_nizka`, `tabulka_bajt_vysoka`) four times, using constexpr helpers aligned to 64. The AVX2 code keeps a special bit-mask path for ASCII and two-byte text. I do not port that path. I only skip pure-ASCII blocks and run the table logic on every other block, which keeps the new code small and its logic identical to the proven tables.

The ASCII skip has one edge case. An all-ASCII block is valid only if the previous block did not end inside a sequence. I handle this with a per-position ceiling and a saturating subtract against `predosly`. Position 63 allows at most 0xBF, because any lead byte there still owes a continuation. Position 62 allows at most 0xDF, because a three- or four-byte lead owes two. Position 61 allows at most 0xEF, because a four-byte lead owes three. All other positions allow 0xFF. For mixed blocks, the check computes `typ` from the nibble lookups on `p1` and the current byte. It then compares `typ` against the "must be a continuation" bit derived from `p2` and `p3` via saturating subtracts, combining the two with XOR.

Plumbing follows from this. `over_bloky` gains the `Sposob` argument, and every caller passes `sposob_`. That includes `dokonci`, which pads `neuplny_` with zeros, and both calls in `pridaj_vektorovo`. `pridaj` takes the vector path for any way other than scalar. `predosle_` becomes `blok` bytes aligned to 64, since the new code uses aligned 512-bit loads and stores. AVX2 still uses only its first 32 bytes, and the header comment has to say so. The enum and its comment need the new member. `najlepsi` prefers it when supported. The target pragmas need the clang and GCC push/pop forms, matching the AVX2 section. The benchmark's way name and the test helpers `dostupne_sposoby` and `nazov` have to learn the new value, and the fuzz target must loop over it too.

One risk is the fallback branch of `over_bloky` when the vector code is not compiled. The fallback still has to discard `sposob`, and `podporovany` must return false for the new way there, so the constructor's assert keeps that branch unreachable.

Tests should compare every supported way against the reference validator, both whole and split at arbitrary offsets. They should pin these cases: sequences straddling a 64-byte boundary at each of the three shift distances; a lead byte at positions 61, 62 or 63 followed by an all-ASCII block, or by end of input; and overlongs, surrogates and values above U+10FFFF placed near block starts, where `p1`–`p3` come from the previous block. The fuzzer covers the rest, but only on machines with VBMI. Elsewhere the new way silently skips, which probably deserves a note in the test output.